The DV test helpers call a clip description "DvClipSpec" and a single-frame description "DvFrameSpec". The "Spec" suffix adds nothing and reads awkwardly next to the functions that take these types. The clip type should be called plainly "DvClip", and the frame type should get a clearer name. The sample generator and every caller need to keep building after the rename.

The sample-writing tool builds two clips, a PAL 4:3 one with two scenes and an NTSC 16:9 one. It declares them as DvClipSpec values. The shared header declares ClipFrameCount, ClipFramePacks and MakeClip against that same struct. The name suggests a spec that is distinct from "the clip", but there is no separate clip object: the struct is the clip. So I am renaming it to DvClip across the declaration, the three helper signatures and their definitions. The test header keeps DvStreamSpec as an alias, now of DvClip. I am renaming DvFrameSpec to DvFrameOptions and its parameter to options, and the clip parameter of BuildDvStream becomes clip. Callers that name DvStreamSpec still compile, which is why I keep the alias instead of deleting it.

This is a pure rename with no behaviour change, so the existing tests and the generated sample files should come out the same. I still need to grep the whole project for DvClipSpec and DvFrameSpec, because anything left over stops the build. While I'm in the sample tool, I'll also wrap the long fprintf error line.